Every row update delivered in a batch currently reads the process clock on its own, and that read costs more than recording the change itself. Large update bursts should take less time to deliver. The recorded change times should still be current, including after a handler runs a nested event loop.

Right now DeliverUpdateLocked calls row->OnDataChanged(fieldId), and CGridItem::OnDataChanged reads Common::GetProcessClock() for every row and every packet. In DeliverUpdates that clock read dominates the per-row cost. I'll give DeliverUpdateLocked and OnDataChanged a `now` parameter and keep the one-argument OnDataChanged as a wrapper that reads the clock itself. The single-packet DeliverUpdate reads the clock once. DeliverUpdates reads it every kClockEvery (16) packets rather than once per whole batch, so a long batch doesn't stamp stale times.

A handler can spin a nested event loop, and that loop may call DeliverUpdates again and take a long time. A depth counter doesn't tell me whether this happened, because depth is back to the same value once the nested call returns. So I'll add m_deliveryRuns, guarded by m_lock, which every call increments. The outer loop notices when it has moved and reads the clock again. A test should check that rows in one stretch share a timestamp and that a nested delivery forces a fresh read.